Message box answers are plain int32 constants (kIdOk, kIdYes and so on), and 0 is a bare magic number for "no box shown". So the answer type says nothing, and the styles are loose constants too. I want the answers and styles to be distinct named types, with "none" as a named value, while keeping the old platform numbering that callers compare against.

Today the core header declares kIdOk through kIdNo and the kMb style values as inline constexpr int32s. MessageBoxService::Show returns std::int32_t; AppMessageBox::Show returns a literal 0 when no button was clicked, and AnswerFor returns 0 for any button other than the seven it maps. I plan to make the answers an unscoped DialogAnswer enum based on std::int32_t, with kAnswerNone = 0 and Ok = 1 through No = 7 numbered as before. I am choosing an unscoped enum over an enum class because callers still compare and combine the numbers as ints. For the same reason the styles become a MessageBoxStyle enum whose values can still be combined with |. Since the service is per module, I am renaming it ModuleMessageBox.

Every use of kId* has to move to the new names. That includes AppMessageBox, the FakeMessageBox users, and this test's table that maps No, Yes and Cancel to their buttons. Other callers still need a look. The tests should pin down that each pressed button maps to its own answer value. They should also cover a box that closes without any clicked button, which gives kAnswerNone.